Loading a configuration file with LOAD1 writes a profile file for every slot it brings in. If one of the loaded slot names matches a profile that is already stored but that no current slot holds, that stored profile is overwritten without any warning, and its settings are lost. Before a load replaces such a profile, the user should be asked "Are you sure you want replace the stored profiles of the same name?". Answering no should load nothing. When the name belongs to one of the current slots, no question is needed.

Right now loadConfiguration imports the chosen file into a copy of lastWrittenSettings and repairs the slot names. It then puts the result into workingSettings and moves on. Every slot's file is later written with its record, so a loaded slot named "Local" overwrites a stored "Local" profile even if it is only in the profile list and no slot uses it. The user never chose to give up that stored profile. The load just shares its name.

I'll add a check between the repair and the point where workingSettings is replaced. For each loaded name, it asks whether some slot of the current block holds that name, using isNameUsedByOtherSlotOf with slot -1 so that every slot counts. It also asks whether profileFileExists reports a file for it. If some name is held by no slot and has a file, I show a TwoButtons message, and any answer other than Accepted returns before workingSettings is touched. I put the check before the assignment so that a refusal leaves the current slots and the stored file exactly as they were. If a current slot already holds the name, overwriting its file is the normal effect of the load, so it gets no question. I considered asking about every name collision, but that would prompt on almost every reload of the user's own configuration.

The check has to catch files in both places a profile can be stored: the model tree (modelProfileFilePath for "QM700") and the start-up tree (profileFilePath). I'm relying on profileFileExists to look in both, and that is worth confirming. The check runs once for all slots, so several matching names still produce one question.

The test harness needs a way to answer no. ModalScript currently accepts every message box. I'll give it a refused list of message texts, and boxes whose caption is in that list get rejected. The existing fullWrites LOAD1 row now meets the question too, because slot 1 is meanwhile named "Mine" and the stored "Profile 1" would be replaced. Its expected questions change to match.

The new data-driven test stores "Local" with mousespeed 17, lists it, and loads a conf whose slot 1 is "Local" with speed 13. It pins down four cases. In the model tree, refusing keeps 17 and shows no busy dialog, and the slot name stays what it was. Accepting loads the conf and writes 13. The start-up tree is also asked, and refusing there keeps 17. When the current slot 1 already holds "Local", there is no question and the load goes through with 13.